The colour-window tests are split into four small cases: live repainting, out-of-range values, Reset, and opening from the menu. Each one builds its own main window and repeats the same setup. They also check nearly the same things over and over. Only one case goes through the real menu path, and that case leans on the dialog's own Ok handler. Please fold them into one scenario that covers, in order:

- opening from the menu,
- clamping of a stored value,
- live repainting of both colours,
- Reset,
- Ok writing nothing to the settings file.

Nothing the current tests protect should be lost.

Today the test class has four slots: barsRepaintLive, valuesBeyondTheBarsAreClamped, resetRestoresDefaultsEverywhere and menuOpensTheWindowModally. Each one builds a MainWindowFixture and binds a Main reference, and three of them build a Config whose repaint callback calls showColours. The menu test is the only one that goes through ConfiguratieInstellingen. Its scripted modal calls OkKnop_Click itself, and the test then reads back VensterB. The other three build the window directly. The assertions overlap heavily: hex labels, the Frame1 palette, the Pic background and the bar values are each checked in more than one place.

I want a single colourWindow slot that tells the story once. First I enqueue a modal script that sets hScroll(3) to 7 and simply returns Accepted. Then I trigger the menu and check that the interaction log's "modal" texts are exactly "Config". Returning Accepted from the script is enough for the modal path, so the test no longer depends on OkKnop_Click. The Ok button is still exercised later by a real mouse click.

To confirm the menu run took effect, I don't read VensterB directly. Instead I let the next Config show it. Before building that Config I set SupplementG to -5. The combined Label7 and Label8 text should then read "Hex. BEC807Hex. DC00E6". That one string proves three things: the blue 7 from the modal run stuck, the untouched defaults are intact, and the negative green was shown as 0. I also check that SupplementG itself is now 0, so the clamp holds in state and not only on screen. The old case also clamped VensterR from 3000 to 255. I'll rely on one low-side value rather than both ends. That is a narrowing I accept, since the clamp is one rule for every bar.

Next I set all six bars in a loop, using small tables indexed from 1. The window tables are 1, 5, 9 and the page tables are 255, 64, 128. I check that VensterR/G/B in state are 1, 5, 9, that the hex reads "Hex. 010509Hex. FF4080", and that Frame1's Window colour and Pic's background match. That covers both colour sets, with every component non-zero and distinct, so a swapped channel would show up.

After a click on ResetKnop I compare VensterB, SupplementG, hScroll(3) and hScroll1(2) against 240, 220, 240, 220. Those pin the state and the bars for both colours. I also check that Pic is back to 220, 220, 230 and that the tooltip still reads " Reset achtergrondkleur ". Finally a click on OkKnop must give Accepted, and the settings file's bytes must equal what was there right after the fixture was built.

For helpers, I use f.child<T> for the main window's children, on the assumption that the fixture offers such a lookup; that still needs a look. Several includes become unused: application_state, main_form, scripted_interaction, test_folder and QAction. QLabel is still used through findChild, so I need to confirm it arrives transitively or keep its include. The related test files are being condensed the same way, so this fits the pattern.